The code uses short, cryptic prefixes for its shared enum-like constants: vu for measurement units, ck for clip-shape kinds, pk for print-object kinds. Other code uses a k-prefixed style instead. Bring these constants in line with that convention so the names say what they are. Every caller and test must keep compiling and behave exactly as before.

The constants work fine. The clip kinds are ckRoundRect = 0, ckEllipse = 1 and ckNone = 2, and TVLPClipShape defaults Kind to ckNone. The unit codes vuMillimeters, vuCentimeters and vuInches are passed to SetPageSize, UnitsToHundredths, the canvas drawing calls and the text box printing. The problem is readability: a two-letter prefix does not say which family a value belongs to, while nearby code already uses names like TOutlineShape::kRoundRect. I am renaming to kClipRoundRect, kClipEllipse, kClipNone, kUnitsMillimeters and the like, and kPrintTextBox for the print kind. The values stay the same, so nothing stored or compared changes. I am not converting these to a scoped enum class. Kind and units are carried as std::uint8_t through many signatures and switch statements, and changing the type would go well beyond a rename.

Every use has to move together: the clip path and clip builder, the units switches, the canvas helpers, the label outline drawing, the preview and all the tests. In this printing test that means the page-size loop and the ellipse clip fixture. No new tests are needed. The existing ones, such as ClipShapeEdgesAndOrigin and the PDF size checks, should pass unchanged, and that confirms the rename kept behaviour identical.